The date/time stamp dialog and at least two other dialogs (the character-conversion and repeated-character dialogs) each keep their own private copies of the same small helpers. These helpers build a group-box frame or a push button with a caption, give it an object name, and place it by twip geometry. The copies are identical and can drift apart. I want one shared way to build these placed, named, captioned controls that all dialogs use. The dialogs must look and behave exactly as they do now, with the same object names, captions, parents and positions.

Today the frmStamp constructor builds its frames and buttons through two helpers in its anonymous namespace. makeFrame creates a QGroupBox with a caption and parent, sets the object name from a QLatin1String of the given name, and applies a QRect from TwipsRect. makeButton does the same for a QPushButton. frmMojiCvt has byte-for-byte copies of both, and frmMojiLine has its own makeButton. That is five definitions of one idea, and a change to how controls get named or placed would have to be repeated in each file.

The shared piece is always the same: construct a Qt widget whose constructor takes a caption and a parent, then set objectName and geometry. QGroupBox and QPushButton both have a (QString, QWidget*) constructor, so a single template over the widget type covers both. That is simpler than exporting two separate named functions. I'm putting it in a tools/ui header, PlacedControl, next to the other shared UI pieces such as PreviewLabel and UpDown. The call shape is name, place, caption, parent. That order differs from the old helpers, so every call site has to be rewritten with care to keep each caption paired with the right rectangle.

Not everything moves. makeList stays local to this file because it also fills the list from the format tables, and so does frmMojiLine's makeField, which sets a max length and alignment. LblPre is built by hand with palette and background work, and the radio options are created in a loop with their own caption table. These don't fit the caption-plus-place pattern well enough to force them in. The QGroupBox and QPushButton includes still have to stay, because the file names those types directly as member and local types.

The risks are in transcription. Each TwipsRect must go with the same control as before: KindFrame at 120,60; FormatFrame at 120,810; D_Frame and T_Frame inside formatFrame, not this; PreviewFrame at 120,3630; Command2 and Command1 at 2880 and 4230 on row 4425. The parents matter as much as the rectangles, since D_Frame and T_Frame are nested and their geometry is relative to formatFrame. Object names should still go through Latin-1 conversion. All of them are plain ASCII, so that is fine, but the shared helper should keep that conversion rather than switch to something that behaves differently for non-ASCII input. Command1 still gets setDefault after creation, so the helper doesn't need to know about default buttons.

The other dialogs change in the same pass. In frmMojiCvt, Frame1, Frame2 and both buttons switch over, and both its local makeFrame and makeButton are deleted. In frmMojiLine, only makeButton is deleted. Once the helpers are gone, each file needs the new include, or the build will fail at the first use. I should also grep for any remaining makeFrame or makeButton copies in other dialogs that could be folded in.

A test should pin the observable result rather than the helper. For frmStamp, find each child by object name and check its class, its title or text, its parent, and its geometry against the twip conversion. In particular, confirm that D_Frame and T_Frame are children of FormatFrame and that Command1 is the default button. A small unit test of the template itself, run once for each of QGroupBox and QPushButton, would also guard the argument order against future mix-ups.